Today a wake-up call covers a single morning. When a guest wants the same call every day of a stay, the clerk has to enter it again for each date, typing the same time, room, plate and notes every time. The clerk should be able to say "repeat until" a given date in the form and get one call per day up to that date, each an ordinary call the clerk can edit or delete alone. An end date before the call's date, or too far ahead, should be refused with a clear message and nothing added.

Right now `IncluirRegistro` inserts exactly one record. It takes a code from `CodigoGenerator`, writes the fields through `EscreverCampos`, and cancels the insert if writing throws, so no half-written record is left. Then it posts and calls `SalvarDados`. Nothing in it can produce more than one day. Calling it in a loop from the form would save the file once per day, and a failure partway through would leave some days saved and others not. So I want a routine, `IncluirRepetido`, that loops over the days from the call's date to `ate`. Each day gets its own code and the same cancel-on-throw protection. There is a single `SalvarDados` at the end. `IncluirRegistro` then becomes the case where `ate` equals the call's own date, so both paths share one body.

The day count uses `DayOf` on both ends, so the time of day in the values does not change it. Dates are made by adding whole days to the call's date, so a month's end, such as January 30 to February 1, needs no special handling. The limit goes in a named constant of 60 days after the call's date, inclusive at both ends. `RepetirAteRecusado` returns nothing when `ate` is within range. Otherwise it returns the clerk-facing message naming the allowed first and last dates, for example "\"Repetir até\" deve estar entre 10/05/2024 e 09/07/2024.". Keeping that check separate from the insert lets the form refuse before touching the table, and lets tests check the message directly.

The form needs a "Repetir até" checkbox and a date field that stays disabled until the box is ticked. When it is ticked, the date moves to the day after the call if it is not already later. The top panel grows and the grid moves down to make room. The tab order has to include the new controls. Clearing the fields has to untick the box. On a refusal the form shows the message, focuses the date field and keeps the other fields so the clerk can fix the date.

The table-level test should cover four cases, each on its own fresh table, using `TempFolder`. One day gives one call. Three days across a month's end give three calls with dates 30/01/2025 through 01/02/2025. An end before the start is refused with the exact message, and so is 61 days on. For the cases that add calls, the test checks that there is exactly one save, that time, room, plate and notes are identical on every call, and that the codes are all distinct. A final assertion confirms that 60 days on is still allowed, pinning the boundary.